Several source files, including the frame-building benchmarks, are not laid out the way the project's formatter now lays them out. Some calls are wrapped early, and some comments and initializer lists are aligned by hand. Running the formatter produces churn, and a format check would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

In the benchmark file, `BM_BuildWriteFrame238` breaks its nested `_build_frame_bytes(_build_data_field(...))` call across two lines, even though the whole statement fits within what is probably the project's wider column limit, around 120. `BM_ParseAnswerFrame` also wraps early, right after `_build_frame_bytes(`. The formatter would instead keep the outer call on the first line and wrap inside `_build_data_field(`. Other files have the same drift: hand-aligned trailing comments, early-wrapped signatures and lines that are too long. So this is one reformat pass across the tree, not a fix to the benchmarks alone.

I am taking the formatter's output as it stands rather than adjusting lines by hand or adding suppression comments. That way later runs stay stable. Only whitespace and line breaks change, and the arguments and the sizes from `state.range(0)` stay the same. The check afterwards is simple: the benchmarks and tests still build and behave as before, and running the formatter in check mode reports no differences.